The launcher now checks for and stages its own updates in the background, but the main window never tells the user. When a new launcher version is ready, the window should say so once, after the current content check has settled. Re-checks that find the same staged version must not keep repeating the notice.

Today the window's notice comes from phase transitions. SyncFromState compares the phase with last_phase, and a phase change can clear or replace the notice. Nothing carries a message about the launcher's own update into the window, so the update stages silently. My plan has two pieces. PublishLauncherNotice stores a Message and its version on the board, and it returns early when that version equals the one already recorded. TakeLauncherNotice hands the message over and empties it. After the phase block runs, SyncFromState takes the notice and, if it is not empty, sets notice to its Sentence.

I make it a one-shot take, not a field I read on every sync. That way the sentence appears once, and an ordinary phase change after that can clear it the way it clears any other notice. The version guard is what stops a later re-check that finds 1.2.0 again from putting the same sentence back. The test should pin down both things. After kUpToDate plus a staged publish, the notice must equal Sentence(staged). After kChecking, a second publish of 1.2.0, and kUpToDate again, the notice must be empty.